The check that decides whether a typed exam name can become the exam's folder name, and the name's byte limit, sit in the exam list record code. Both belong with the code that picks the exam folder, so the rule and the limit should have one home.

Right now the record header defines its own slot sizes: kExamSlotNameBytes is 50 and kExamSlotDateBytes is 20. It also declares ExamNameProblem, which refuses ".", "..", '/', '\' and control characters. TestRecords drives that function with a table of Korean names, dot cases, slashes, a tab and DEL. The name limit and the folder-name rule are really facts about the work context, though. Keeping them in the record code invites two definitions that drift apart.

I'll move ExamNameProblem to the work context module and have ExamListData size its name arrays from the name byte constant there, with a locally named date size. The record header then includes core/workcontext.h. The static_assert that sizeof(ExamListData) is 7200 has to keep passing. That only works if the work context name limit stays at 50 bytes, and the assert will catch it if it doesn't. The data-driven cases should move to the work context tests unchanged. They pin that "2021 3월 모의고사", ".3월" and "..." are accepted, while ".", "..", slash, backslash, tab and 0x7F are refused. Callers of ExamNameProblem probably still compile through the new include, but that needs a look.